vesk cannot answer `--help` or `--version` on a machine without a display. The window system is opened before the command line is read, so the program fails before it prints anything. It should print help or the version and exit without needing a display, with a short description of what the inspector does.

There is a second problem. A file whose name is not valid UTF-8 cannot be opened from the command line, because its name arrives mangled. Such files should open by the exact bytes they were given. Misspelt options must still be refused.

Today `main` builds the `QApplication` first and only then calls `parser.process(app)`. Building a `QApplication` needs a window system, so anything the parser could answer on its own never gets the chance without a display. The parser also registers no help or version option. I want `--help`, `--help-all` and `--version` available and answered first. I'll add `addHelpOption`, `addVersionOption` and an application description. I'll move the naming (application name and the `CFBundleShortVersionString` version) into a small helper that calls `QCoreApplication` statics, so it works whichever application object exists.

For the early answer I parse the raw argv with `parser.parse` before any application object exists. If help, version or help-all is set, I build a plain `QCoreApplication`, name it, and hand it to `parser.process`, which prints and exits. I'd rather let `process` do the printing than format help text myself, because its output and exit behaviour stay the standard Qt ones. The `return 0` after it is only there for form. Every other case falls through to the real `QApplication`. I can't validate unknown options in that first pass, because `QApplication` still has to remove its own options such as `-platform` or `-style` from argv. So after it is built I copy argv again and call `process` on that list, and misspelt options are refused there.

The file names are the second problem. The parser only sees `QString`s, and Qt decodes arguments as UTF-8, turning bad bytes into U+FFFD. A name decoded that way points at no file. Decoding with the locale or `QFile::decodeName` would not help, because the parser's output still has to be turned back into bytes. My approach keeps the raw `std::string`s. Any argument that is not valid UTF-8 (checked with `platform::utf8::isValid`) goes to the parser as a placeholder string carrying its index. I start the placeholder with U+0001 so no real argument plausibly equals it. After parsing, `positionalBytes` maps each positional back: a placeholder becomes the original bytes, and anything else is re-encoded as UTF-8. An argument starting with a dash is never replaced, even when invalid, so an unknown option still looks like an option and is still rejected rather than being quietly treated as a file.

Downstream, `shell.launch` now receives `std::vector<std::string>`. `ApplicationShell` gets a `launch` overload taking byte paths, with the `QStringList` version converting through `toPath`. The same applies to `openFiles`. A byte-wise `cleanPath` there mirrors `QDir::cleanPath`, so relative names can be made absolute without a round trip through `QString`. `desktop::absoluteFilePaths` probably needs a matching overload for byte strings; that still needs a look.

Edge cases I'm keeping in mind: an invalid name at index zero (the program name) becomes a placeholder, but it is never positional, so nothing maps it back. Two identical invalid arguments get separate indices and map back independently. The `--view` value is read from the parser as before; I'm not changing it here.

Tests should pin down several things. `--help` and `--version` exit successfully with no display (for example, with no platform plugin available). A file whose name has non-UTF-8 bytes reaches the shell with those exact bytes. A mistyped option, even one containing invalid bytes, is still refused. Qt's own `-platform` still works and does not show up as an unknown option or a file.